Every held stream queue carries a read-ahead buffer that is almost always empty. Even when empty, it takes up a noticeable chunk of memory. With many streams held open, this idle overhead adds up. The buffer should cost next to nothing while empty, and ordering and behaviour must stay as they are.

RedisConnectionQueue keeps read_ahead_, guarded by read_lock_, for entries it has read from the stream but not yet handed out. It is a std::deque of std::optional<std::string>. A deque allocates a block with room for a dozen or so entries even while it holds none. A held stream's queue is nearly always empty, so every idle queue pays for that block for nothing.

I am switching to std::list, which allocates nothing when empty and one node per element otherwise. Per-element cost is higher, but that only matters when the buffer is actually filled, which is rare. Reserving space in a vector would waste memory the same way, and popping from its front is awkward. The element type stays the same. The include changes from deque to list.

The code that uses read_ahead_ probably only does push_back, front, pop_front and empty, which std::list supports. I still need to check for any random access or operator[], since list lacks them. A test should confirm that read-ahead entries still come out in FIFO order, including nullopt entries.